Saving a list re-encodes every line to Windows-1252, and both the encoder and the "does this text fit the code page" check go through the slow per-character lookup even when a line is plain ASCII, which is nearly always. Saving should be faster for ASCII text. The output bytes and the check results must stay exactly as they are today.

Today KodiereWindows1252 walks the text index by index, and for each char16_t it goes through the per-character mapping (ByteFuer or similar logic against the Oberhalb7F table) before writing a byte. PasstInWindows1252 also calls ByteFuer on every QChar. Lists are encoded on every save and almost every line is ASCII, so most of that per-character work is wasted. Below 0x80, Windows-1252 matches ASCII byte for byte, so a pure-ASCII line can simply be narrowed to chars. I want a cheap test for "all ASCII" that the compiler can vectorise. An OR of every code unit, compared against 0x80 at the end, has no branch inside the loop. An early-exit loop would be faster on non-ASCII input but would not vectorise, and non-ASCII input is rare.

When the test passes, the encoder copies with std::transform into ziel and returns text.size(). The general path has to stay for everything else. Surrogates and characters at or above 0x80 set high bits, so they always fall through to the existing code. An empty string counts as ASCII: it returns 0 bytes and "fits". The caller probably sizes ziel at text.size() or more, which is enough. Tests should show that ASCII input, empty input, and mixed input containing a character such as €, or one that has no mapping, produce the same bytes and the same PasstInWindows1252 results as before.